Several test files each carry their own copy of the same helpers. One measures process CPU time through getrusage. Another opens the terminal's QSettings store under the TarnwickTerm organisation and the "Tarnwick's Terminal V3.07" application name. Every copy has to stay in step with the others, and a slip in one silently breaks that test. These helpers should live in one shared place that all tests use.

The watch test defines a local cpuSeconds() in its anonymous namespace. It sums the user and system time that getrusage(RUSAGE_SELF) reports. hangUpDropsThePortWithoutSpinning uses it to check that the process does not stay busy after a hang-up, with a limit under 0.5 seconds. The end-to-end test has a byte-for-byte copy of the same function. The end-to-end, main-window and data-path tests also each define their own store() returning the same QSettings. I plan to move both helpers next to initTestEnvironment(), probably in the shared test support header, as processCpuSeconds() and settingsStore(). Then every test file calls the same code, and the local copies and their sys/resource.h includes go away.

The renamed calls must do exactly what the old ones did. Summing the seconds and the microseconds must stay the same, so the 0.5-second CPU limits keep their meaning. settingsStore() must open the same NativeFormat/UserScope store, or init() clears a different store than the one the app reads. The existing tests act as the check: the CPU-spin and stored-settings tests should pass unchanged.